A few statements in the sources run past the project's line-length limit, so the formatter wants to rewrap them and the tree no longer matches its own style. One is the empty-period prompt in CPeriodReportBuilder::AskToWriteEmpty. I want these lines brought back within the limit, with no change in behaviour or message text.

AskToWriteEmpty builds its prompt in one expression. It calls wxString::Format with the translated "No entry has a date in %s.\nWrite the file anyway?" and wxString::FromUTF8(PeriodText(period)), then converts the result with utf8_string(). The format call and both of its arguments sit on a single continuation line that is too long. The fix is layout only. I keep the declaration on the first line, break after the format string, align FromUTF8 under it, and indent the trailing .utf8_string() to match. The translated string, its placeholder, the conversion and the later prepending of UndatedNote stay exactly as they are.

Elsewhere I pull a long condition out into a named bool, but here a temporary would add nothing, so rewrapping is enough. Since nothing observable changes, no new test is needed. The formatter check should come out clean, and the existing tests for the empty-period prompt should still pass untouched.